The log memo's right-click menu should offer Undo and Redo, just as the keyboard shortcuts already do. A user who edits or clears the log by mistake should be able to take it back with the mouse. The two entries should carry the toolkit's usual translated texts so they match other text fields. Each should be enabled only when there is something to undo or redo. A regression test should keep this working.

TLogMemo already has its own undo model. Typed characters form one undo step, appended log lines are not undoable, and Ctrl+Z works through the key handler, which the existing test exercises even in read-only mode. I still need to check what the context menu offers today. It is probably a custom menu, or the default one with undo entries that the memo's own undo handling bypasses, so the mouse route does not match the keyboard one. The fix is to make sure the menu has Undo and Redo entries. Their enabled state should follow undo and redo availability on the memo, and triggering them should go through the same undo path as Ctrl+Z.

I want the entry texts to come from the toolkit's translations in the "QWidgetTextControl" context ("&Undo", "&Redo"), not from strings of our own. That keeps them consistent with every other text widget and lets the test look them up the same way without hard-coding a language. If the menu is built by hand, I should probably start from the standard menu and adjust it rather than build a parallel one, so Cut, Copy, Paste and the rest keep working.

The test shows the memo, sends a mouse-type QContextMenuEvent to its viewport, and grabs the active popup from a zero-delay timer, because the menu runs its own event loop. It records each non-separator action's text and enabled state, then closes the menu. It checks three states. On a fresh memo both entries exist and are disabled. After insertPlainText only Undo is enabled. After undo() only Redo is enabled. If no popup appears, the map stays empty and the presence assertion fails clearly instead of hanging.